Two one-player awards are never checked when an answer is entered in the game screen. One is for a right answer given in the last 5 seconds of a 90s question. The other is for player one giving the top answer with 15 or more seconds left on a 00s question. Neither can be earned today. Each should be checked only in one-player games, only for its own decade, and only when its answer and timing conditions hold. Wrong answers, two-player games and other decades must never trigger a check.

When an answer is entered, the screen judges it and plays "right_answer_faceoff" or "wrong_answer_faceoff". As far as I can tell, it never looks at the countdown or the decade to decide whether an award applies. I need to add two checks to the answer-entered path. The first fires in the 90s on a right answer while the countdown is in its last 5 seconds. The second fires in the 00s when player one, family 1 in the test, gives the top answer (index 0) with 15 or more seconds left. Both are skipped when two players are playing. The screen needs readable flags for "low" and "high" countdown states so tests can set them directly. That beats driving a real timer, which would make the test slow and flaky.

The awards go through a profile lookup. With no profile assigned, that lookup logs a "No profile" line, so I count those lines to see how many checks ran. This avoids needing a real profile store in the test. For each case I set m_TwoPlayers and m_LastAnswerIndex and the record's m_AnswerIndex, then clear the log and call onAnswerEntered.

The table should pin down both positive cases, and then every condition broken one at a time. For the 90s award that means two players, a wrong index such as 8, and a countdown that is not low. For the 00s award it means the wrong family, a non-top answer, and a countdown that is not high. One more case uses another decade with both flags set, and it must give zero. Afterwards I reset m_TwoPlayers to 0 so the fast money section that follows is unaffected. The std::count_if call needs the algorithm header.